When an irreversible change clears the undo history, anything listening for the "history cleared" notification should still be able to rely on the change that caused it being alive. It should be freed only after the notification, without leaking, so listeners never see a dangling object.

Performing a step flagged ofChangesDocument | ofIrreversible wipes the undo stack and does not keep the step. The existing test AnIrreversibleChangeClearsTheHistoryAndIsNotKept only checks the end state, where Trace.Live is 0. It says nothing about ordering. A handler on urCleared can probably observe the irreversible command already destroyed, or see earlier entries not yet released. Either way, the cleared notification is not a reliable point to inspect the triggering change. I want a strict sequence: drop the stack entries (A), fire urCleared once while X is still alive, then free X. That probably means the irreversible path must hold on to the command past the clear and release it afterwards, rather than freeing it first.

The test registers a small watcher through AddNotifyEvent with MakeMethod. It records Trace->Live each time urCleared fires. It expects exactly one notification with a live count of 1, which means A is gone and X is still held. After the call, Live must be 0. The watcher is unregistered at the end so it does not outlive its scope.